The WSQ decoder rejects some valid table segments. A Huffman table segment may carry several tables. If any table after the first names a slot that already holds a table, decoding fails with -2. That slot may have been filled by an earlier segment or earlier in the same segment. A segment holding only one table replaces its slot without complaint, so the outcome depends on how an encoder happens to group its tables. Every table in a segment should replace its slot the same way, and decoding should succeed quietly with the same pixels as the one-table-per-segment layout.

In getc_huffman_table_wsq, the first table is read with getc_huffman_table and then the code loops over the tables in the segment. A `first` flag marks the first iteration. Every table's id is checked against MAX_DHT_TABLES. Any table after the first is also refused when dht[table_id].tabdef is already set: the code frees huffbits and huffvalues and returns -2. The first table of a segment escapes that check and overwrites its slot freely. So redefinition is accepted or refused depending only on where the table sits in the segment. A segment like {t0, t1} placed before a later block fails because t1 was defined earlier. A segment repeating the same id fails as well.

That rule follows nothing in the format. It seems to have been meant to catch duplicates, but it blocks legitimate layouts where an encoder re-sends all its tables before each block. The fix is to drop the `first` flag and the tabdef check. Then each table replaces its slot exactly as a table segment of its own would. I'll leave a comment on the loop saying so.

One option the code suggests is to narrow the check so that only duplicates within the same segment are refused. Slots filled by earlier segments would then be replaced. I'm not taking it. A single-table segment can already replace a slot that was defined moments before, so refusing the same thing inside one segment would still make the result depend on grouping. Last definition wins is the consistent rule. The out-of-range id check stays, with its message and its frees.

Replacement needs care. When a slot is overwritten, whatever the slot held must be released or overwritten correctly in the part of the loop that stores the table, and tabdef must stay set. That storing code still needs a look so that a second definition in one segment doesn't leak or mix the old table with the new one. I also need to check that the decode path reads the current slot contents at each block, rather than something cached from before the segment.

For the test, I'll take the stream's two DHT segments and three SOB segments, drop the DHTs, and reinsert the tables in other groupings before each block. The groupings are: both tables again before block 3; both tables before every block, in swapped order once; slot 1 defined twice in one segment; and table 0's codes relabelled as id 1 and then replaced by the real t1 in the same segment. The last case shows that the later table really takes effect. Each case must decode with return 0, print nothing to stderr, and give pixels equal to the original stream's decode.